The master bus processor has its own private helper that turns NaN or infinite input samples into zero before they reach its filters, compressors and delay lines. Other DSP code probably needs the same rule. It should be defined once and shared, so every block treats a bad sample the same way and the copies cannot drift apart.

Today `MasterBusProcessor.cpp` defines `sanitise` in an anonymous namespace. It returns the sample when `std::isfinite` says so and 0.0 otherwise. `process` applies it to each left and right input sample when that pointer is non-null, and uses 0.0 when the pointer is null. The rule matters because one non-finite value would stay in filter, compressor or delay state for good. I could leave the private copy in place, but a second file writing its own version is how they start to differ. So I'm moving the rule into `dsp/blocks/FiniteGuard.h` as `finiteOrZero`, next to the other shared block headers, and calling it at both input sites.

Behaviour must not change. NaN, +inf and -inf become 0.0, and every finite value passes through untouched, denormals and -0.0 included. The call is unqualified, so I need to check that `finiteOrZero` resolves from this file and is inline and noexcept, because it runs per sample on the audio thread. Any other local finite-guard helpers probably should switch to the shared one, which still needs a look. A test should pin NaN, both infinities and plain finite values through `finiteOrZero`. The existing master-bus tests that feed bad samples should keep passing.